The step 1 source list only knows JPEGs. It picks up a file only if its upper-cased name contains ".JPG", and thumbnails assume a JPEG decode. Pictures in other formats that the program can otherwise read never show up. The list can also only be sorted by file name. Camera folders are often easier to work through in the order the shots were taken.

Other picture formats should be listed, with upright thumbnails. The list should also be sortable by date taken. The `thumbnails` CLI command should accept `--by-date` to match.

Today `SourceFolder::PictureNames` keeps folder files whose upper-cased name contains ".JPG". `Thumbnails::Framed` always goes through `TRasterImage::LoadScaled`, a reduced JPEG decode that keeps the height. `List` sorts entries by their whole text. Widening the name filter alone would not work, because the scaled loader is JPEG-specific. So `Framed` must branch on `PictureFile::FormatOfFile`. For a known non-JPEG format it decodes the full bitmap with `PictureFile::Decode` and takes the stored size from it. JPEG and unknown files keep the scaled path, so behaviour there should not change. The name test moves to `PictureFile::IsPictureName`, so the list and the import share one rule.

The import path needs to know what a decoder tolerated, such as a truncated JPEG. So `Framed` gains an optional `warning` out-parameter that it fills from `LoadWarning` on the JPEG path. A new `MakeChecked` throws `TImagingError` instead of swallowing errors the way `Make` does, and returns that warning, empty when the picture is whole.

For ordering I add `TOrder { Name, DateTaken }` with `Name` as the default, so existing callers keep their behaviour. `DateTaken` reads the first 64 KiB and asks `JpegMarkers::DateTaken` for the EXIF time. If that is empty or the file cannot be opened, it falls back to the modification time, formatted as "yyyy:MM:dd HH:mm:ss". That way the strings compare correctly as text. Equal times break ties by name, so the order is stable.

Tests should pin down that a non-JPEG name is listed, and that a file without EXIF falls back to its mtime. They should also check that equal dates sort by name, and that `--by-date` is parsed wherever it appears among the arguments, with a usage error when the count is wrong.